Reading contacts from an ADIF file copies the bytes of every record that keeps more than the fixed fields into a separate store in the batch. The record's fields are then repointed there, because the reader overwrites its buffer on the next fill. That copy is wasted work on large imports. The batch should be able to point straight at the reader's bytes and keep them valid until it is done with them.

Today AdifReader owns a single QByteArray buffer_. fill() memmoves the kept tail to the front and reads on into the same array, so any AdifField view from an earlier record is invalid after the next read. That is why ContactBatch copies each record's bytes into raw and remaps the fields with raw.moved(). I want the reader to hand out shared ownership of the buffer instead. buffer_ becomes a shared_ptr, and hold() returns it as const so a taker can keep the bytes alive. In fill(), if use_count() shows someone holds it, I copy the kept bytes into a recycled buffer from earlier_ (one whose count is back to 1), or into a new one. The held one goes into earlier_. The unheld case keeps the memmove path. I prefer this to copying per record because the batch usually holds one or two buffers for many records. bufferId() lets the batch avoid pushing the same buffer twice.

The batch may be released on another thread through ReadAhead, so I need an acquire fence before reusing a buffer whose last holder just dropped it. The byte-view constructor makes a shared buffer too. Tests should pin down that views stay intact across fills while held, and that released buffers are reused rather than grown without bound.